Running `gc20417-cli check` with more than one configuration folder is refused with the usage message, so each folder must be checked in a separate run. The command should accept several folders in one invocation and check each of them.

At present `TestCli::checkRefusals` has a "two folders" row. It appends a second `configuration.folder()` to the arguments and expects the command to refuse with "usage: gc20417-cli check", exactly like the rows for no folder given or an unknown flag. Once the command accepts several folders, that row asserts the opposite of what we want, so it has to go from both `checkRefusals_data` and the branch in `checkRefusals`. Keeping it with a different expected message would not make sense, because giving two folders is no longer an error at all.

The other refusals stay as they are. A missing folder still reports "no configuration folder", no argument still prints usage, and `--verbose` still counts as an unknown flag. The argument parsing has to change alongside this, probably so that every positional argument is treated as a folder. A positive test is still needed: two valid folders should both be checked and exit cleanly. It is also worth pinning down what happens when only one of several folders is missing or malformed.